Writing a formatted record costs more than it should. Every record goes through a growable string: each new field first blanks every column it covers, and finishing a record appends CR LF, which can trigger a reallocation at the very end. Variable format expressions are also held in a general-purpose wrapper that may allocate and copy. Formatted output is a hot path, so a record should be built and finished without extra allocation or redundant blanking, with the same text and terminator as today. That includes records with tab gaps, records longer than the usual line, and the "\" unterminated case.

Today `RecordBuffer` keeps the record in a `std::string`, reserved to `initial_capacity + 2`. `field(width)` resizes the string to `position_ + width`, filling every new column with a blank, and hands the caller a span over those columns. `put` then overwrites them with `string_view::copy`. `finish()` appends "\r\n" unless the record is unterminated and returns the string. So every new column a field covers is written twice. The append can also reallocate once a long record has used up the two spare bytes. A second call to `finish()` would also append a second CR LF.

I want to replace the string with a plain `unique_ptr<char[]>` buffer. It always has `terminator_size` spare bytes past `capacity_`, and `size_` is tracked by hand. `finish()` then copies CR LF into that spare room and returns a view that includes it, without touching `size_`. It cannot reallocate, and calling it twice gives the same result. When a field runs past the end, a `lengthen` step grows the buffer if needed and blanks only the gap that a tab skipped, from the old `size_` up to `position_`. The field's own columns are left for the caller. Growth takes the larger of `end` and twice the old capacity, and copies the `size_` bytes already written. I considered keeping `std::string` with `resize_and_overwrite`, but I still need guaranteed room for the terminator, which the buffer gives me directly. In the same pass, `VariableExpression` stops being a `std::function` and holds a small trivially copyable callable inline, so binding one never allocates.

The new contract is that `field()` returns columns the caller must fill completely. `put` does this through `memcpy`, guarded for empty text. That guard matters because `field(0)` returns an empty span with no data pointer. Every other caller of `field()` probably needs a look: anything that writes only part of its span and relies on the rest being blank, such as a right-justified numeric edit, would now leave garbage. There are also edge cases around the old end. If a field starts before `size_` and runs past it, the columns below `size_` keep their old contents and the rest are unset until the caller writes them. A tab that moves backwards leaves `size_` alone. Dropping `<string>` may also break code that picked it up through this header.

Tests should pin down several things:
- A tab past the end followed by a field gives blanks in the skipped columns.
- A record longer than `initial_capacity` keeps its earlier text across growth and still gets its terminator.
- An unterminated record returns exactly `text()`.
- `finish()` yields CR LF after the text, and `text()` still excludes it.
- `begin()` after a long record gives an empty record that reuses the buffer.
- An overlapping overwrite after a backward tab changes only the columns written.